The character table tests check the automation window's list against a few hardcoded strings (first, 32nd, last entries). The check should instead pin the automation list as exactly the input window's list minus code 0, entry for entry, so it can't drift.

Right now one test walks all 256 entries of CharacterTable::items(0), checking each against itemText(code) and that codeOfItem reads it back as its code. A separate test checks items(1) for size 255 and three literal strings: "01h ; 1", "20h ; 32, Space ", and "FFh ; 255, ÿ". Those literals duplicate the formatting that itemText already owns. They only sample three positions. And they would break on any cosmetic format change even though the relationship between the two tables is unchanged.

I'd rather state the real invariant. The automation table equals the input table with its first element dropped, so I compare items(1) with items.mid(1). That single comparison covers every entry, and it covers size 255 implicitly, since items was just checked to have 256 entries. It also inherits the per-code checks already done on items(0). So I fold both into one test, rename it to describe the pair, and add a short comment. noSelectionReadsAsCodeZero stays as is.